There are two UTF-8 validators in the code base. The site conversion code has its own byte scanner, which it uses to find the first bad byte and report it to the user. The platform text codec has a second one that only answers yes or no. Both need the same rules: reject overlong forms, surrogates and code points past U+10FFFF. Keeping two copies invites drift, and the two could disagree about the same file. I want one validator, shared by both places, that can also say where the first bad byte is.

Right now the site conversion file defines its own FirstInvalidUtf8 and declares it in its header. It checks the second byte against a narrowed range, so overlong forms, surrogates and values past U+10FFFF are ruled out without decoding. ConvertSiteBytes uses the index it returns to build the error message naming the bad byte and its line. Separately, the text codec's isValidUtf8 decodes each code point and checks it against a minimum, the U+10FFFF ceiling and the surrogate range. It returns only a bool and can report through multiByte whether any sequence was longer than one byte. Both aim at the same rules, but they are written two different ways.

Rather than keep the range-table version and make the codec call it, I'm turning the codec's decoder into firstInvalidUtf8, which returns the position of the first bad byte or -1. Every point where it now returns false will return the current index i instead. isValidUtf8 then becomes a thin wrapper that tests whether the result is negative, so its callers don't change. The multiByte out-parameter stays and is only written on success, as it is today. The site conversion code includes platform/TextCodec.h and calls TextCodec::firstInvalidUtf8. The old declaration goes from its header, so I still need to check that nothing else, tests in particular, calls FirstInvalidUtf8.

There are edge cases where the two versions could differ in the reported position. One is a truncated sequence at the end of the input: the codec checks i + len > n and returns the lead byte's index. Another is a bad continuation byte, where both versions report the lead byte. Tests should pin down the exact index for an overlong lead byte, an encoded surrogate, a lead byte past F4, and a truncated tail. They should also check that isValidUtf8 still agrees with the new function.